Typing values and names for plendor-host's --set is stricter than it needs to be, and some of its replies mislead. "gain 3=6" fails because the letter case is not the parameter's. "Gain 3 = 6" fails because of the spaces around "=". A list entry typed in another case is refused. A word such as "loud" is refused as the wrong unit instead of as not a number. A number beyond a parameter's range is quietly clamped with no word about it.

What is wanted is for the host to accept what a user plainly meant. When it changes what was typed, it should say so on stderr. Its notes should name the parameter as the plug-in does.

Today Split cuts the spec at the last '=' and keeps the name exactly as typed, spaces included. FindIndex then asks the plug-in for that exact name. When that fails it lists the nearest names, built in place with ListOf and a "last" word of "or". ParseValue matches list entries by exact trimmed text. For other parameters, WithoutUnit strips a trailing word and refuses it when it is not the parameter's unit, even when no number comes before it. TextIsNumber only says yes or no, so the host never learns the number the user typed. That is why a clamp by ValueFromText goes unnoticed.

For names, I trim the part before '='. A name that is empty after trimming is refused, as a bare "=6" is now. If the exact lookup fails, I accept a case-insensitive match only when exactly one name matches, using the shared OneNameIgnoringCase. Two names differing only in case then still fall through to suggestions, which are not guessed. The suggestion text moves to the shared DidYouMean so factory presets can use the same wording. ListOf keeps only the plain comma form for entry lists. List entries get the same rule: an exact trimmed match first, then one unique case-insensitive match.

I want the notes and refusals to use the plug-in's own name, so ParseAssignment and ParseAutomation look it up with InfoOf after resolving the index. Otherwise "gain 3 = 12 dB (the entry of index 1)" would echo the user's spelling.

For numbers I turn TextIsNumber into ReadTypedNumber, which also returns the value. The first 'k', or else 'K', becomes the decimal point, and the result is multiplied by 1000. A 'k' at the very end is dropped and also multiplies by 1000, so "1k2", "1.2k" and "12k" give 1200, 1200 and 12000. WithoutUnit uses it as well. If what comes before the trailing word is not a number, the word is not a unit, the text is returned whole, and ParseValue's "it is not a number" refusal fires instead of a misleading unit complaint. After ValueFromText, I call it clamped when the typed number lies below minValue and the result equals minValue, or above maxValue and the result equals maxValue. The reading then says "99 brought into the range -48 to 48 dB". This assumes the range is in the same units the user types. That is probably so for dB, but for Hz typed as kHz it needs a check.

Formatting the range needs the shortest round-trip text. The main program already has a Number helper built on to_chars, so I move it here as NumberText outside the anonymous namespace and declare it in the header. The main program's copy and its charconv include go away. Its usage text should mention that out-of-range numbers are now reported.

Tests should cover these cases:
- "Gain 3 = 6" sets Gain 3.
- A lower-case name resolves when it is unique, and an ambiguous case match still gives suggestions.
- A list entry in another case is accepted.
- "loud" on a dB parameter gets the not-a-number refusal.
- "1.2 kHz" and "1k2" both read as 1200.
- A value past either end produces the range note with the real parameter name, and an in-range value produces none.
- Suggestions read "'a', 'b' or 'c'" when there are up to four, and end with ", ...?" beyond that.